In the held-byte pixel renderer, the blanked path (DISPEN not latched, or vertical sync blanking) fills sub-pixels 1 through 7 of the row with one colour. It does this one 16-bit entry at a time in an unrolled loop. This is a hot per-byte path. The fill should be done with a few whole-word stores instead. The output must stay identical, and sub-pixel 0 must keep the colour it was drawn with.

Today, when `DISPEN_Latched != 1` or `vsyncBlank` is set, `ASIC_Pixel_Render_Held_Byte` picks one colour (0x000 under vsync, otherwise `ASIC_Border`). It also picks one pen (255 or 254) and writes that pen into bytes 1–7 of `pens` with a single multiply-and-mask. The `drawn[8]` array of uint16_t gets a different treatment: a `#pragma GCC unroll 7` loop stores the colour into entries 1 to 7 one at a time. Sub-pixel 0 in both must keep what was drawn. The pens already use a whole-word trick, so I want the rows handled the same way. I will widen the colour to 64 bits and multiply it by 0x0001000100010001 to get four copies. Then I clear the lowest 16 bits and OR in `drawn[0]` to build the first half, and store the two halves with memcpy. That gives two 8-byte stores instead of seven 2-byte ones.

This relies on `drawn[0]` landing in the low 16 bits of the first word, which is only true on a little-endian host. I will state that with a `static_assert` on `std::endian::native`, which needs `<bit>`. The colour is a 12-bit value, so the four copies never carry into each other. A test should render a blanked byte in both the vsync and border cases. It should check that entry 0 keeps its prior colour and pen, and that entries 1–7 hold the chosen colour and pen 255 or 254.